The bridge exchange tests still use the central company enum (Company::Saman, Company::Sadad) and reach into the result holder through fixed per-provider fields such as results.saman. Providers now describe themselves through their own descriptors, and each keeps its own result slots. These tests should refer to a company and to its results through that provider's own descriptor and slot type, the way the terminal table and the company tests do. That way the tests no longer depend on a hand-kept list of providers and stay in step with the per-provider layout.

These tests pass enum values to CancelAfter, for example Company::Saman and Company::Sadad. They look up Arian's wait through CompanyOf(Company::Arian).Wait(), and they read Saman's done flag from a named member of the result holder, results.saman.done. The other tests are moving to per-provider descriptors such as kSamanProvider. The companies test also now reaches slots through r.Of<SadadSlots>() and no longer through named fields. So the named members of ProviderResults are probably going away, and this file has to follow or it will stop compiling.

I'll include the arian, sadad and saman provider headers and replace each enum use with the descriptor's company field. For Arian's wait I'll call kArianProvider.Wait() directly. I'm assuming the descriptor is the same CompanyInfo that CompanyOf returns; the companies test checks that &CompanyOf(c.company) == &c for every entry, so the result should be the same. The done flag becomes results.Of<SamanSlots>().done. I considered keeping CompanyOf(...) for the lookup, but going straight to the descriptor fits the rest of the change. It also avoids tying the tests to enum names.

What the tests pin down stays the same. A cancel fired for Saman from a timer still ends a wait tagged SADAD after 3000 ticks and marks Saman's slots done, and the next wait does not see that cancel. A storage failure reply still counts as no answer until the cancel at 5000. Arian's wait still sets the acknowledgement before its parser runs. The only thing that changes is how the company and its slots are named. If Of<SamanSlots>() hands back a different object than the one the cancel writes to, the done check will fail, so that assertion is the useful one.